Each soil model's behaviour is spread across several places today: a flat table of code texts like "Elast SG", string comparisons in the p-y dispatch, and hard-coded checks such as "Vuggy LS"/"MassRock" when setting starting moduli. Adding or changing a model means editing all of them and keeping them in step. The elastic subgrade model should declare everything about itself in one place, next to its p-y generator, as sand and soft clay now do.

Right now the elastic subgrade file only holds Compute_PY_ElastSG. Its identity and behaviour live elsewhere. The code text "Elast SG" sits at position 13 in c_Soil_Model_Code_Texts, and callers compare texts. Properties like "no layering deposit" or "layers below keep their true depth" are probably spread through the dispatch and report code. The catalogue is moving to one Soil_Model_Row per model, and Set_Starting_Moduli already reads b_Starts_Own_Moduli from the row, so this model needs its row too. I'll define Row_Elastic_Subgrade as a constinit designated-initializer struct in this file. It sits next to the generator, like Row_Sand and Row_Soft_Clay, instead of going into one central array that would drift again. The values are code "Elast SG", i_Code 13, Generator Compute_PY_ElastSG, and b_Layers_Below_True_Depth true since there is no ultimate resistance. It has no layering deposit and pu_Layering is nullptr. Both classes are Soil_Class::Elastic, and b_Starts_Own_Moduli is false. Properties are unit weight and elastic subgrade, plus the echo title, the names and one summary cell.

The nullptr pu_Layering is an edge case. Whatever computes the layering correction probably needs to skip rows with no integrand, and I should check that. The registry in soil_model_rows.h also has to list this row. A test should pin down three things. Looking up code 13 or "Elast SG" returns this row and runs Compute_PY_ElastSG. Layering excludes it. Starting moduli are not reset for its layers.